The PC serial line's baud and parity choices, and the "baud,letter,8,1" text built from them, are each defined in more than one window. The copies can drift apart. One shared source should serve every window so that the choices and the resulting settings text always match.

Today LineSettingsEntry keeps its own static lists of baud texts and of parity texts NONE, ODD and EVEN. It turns a parity text into a code, then into a letter through LineSettings::parityLetter, and formats "%1,%2,8,1" itself. MainStation::startUp formats the same string again from a stored parity code. I want LineSettings to own both lists and both ways of building the text: one from a parity list text and one from a stored code. A parity's code is its index in the list, so the text overload can look up the index and hand it to the code overload. An unknown text gives a negative index, and I map that to nullopt. A bad code already gives nullopt through parityLetter, which covers MainStation's -1 fallback. The callers then just forward to these.

I also need a QStringList include in the header. Separately, the open, no-flow-control and clear-buffers sequence repeats in several places, and I am folding it into the port's openEmptied. Tests should check that "NONE", "ODD" and "EVEN" each give the expected letter, that an unknown text and code -1 give nullopt, and that both entry windows still list the same items.